The in-game HUD's buy buttons never show which key or gamepad button buys a tower, so a pad player has no idea what to press. The archer and canon buy buttons should show their bound pad button in gamepad mode and a hotkey tooltip. This should follow the player's own control bindings.

Today InGameMenu::Draw takes only the view, the sink and dt, and DrawBuyRow labels each button with the kind's buyLabel at a fixed BuyButtonWidth. Nothing in the HUD window knows the player's bindings. The bindings live in a Controls object, which the settings now carry. I'll pass a const Controls& into Draw and on into DrawBuyRow, the same way UpgradeMenu::Draw gets it, so the header has to include Controls.h. Reading the settings from inside the menu would tie the HUD to the settings store. A reference parameter keeps it plain and testable.

Only Archer and Canon have actions, BuyArcher and BuyCanon. Any other kind gets an empty Binding. The label goes through ControlInput::PadLabel, and the button id stays the buy label, so ImGui ids do not change when the text gains a pad prefix. A longer label may overflow, so the width comes from FittedWidth rather than a fixed value. Every caller of Draw needs updating, and that still needs a look. Tests should check the label in and out of gamepad mode and that kinds with no binding keep their plain label.